The popup-windows service has no way to say how many sub-items a given menu on the main form's menu bar currently holds. Cell behaviours and tests need that count, for example to notice an Edit menu that would otherwise open empty. When there is no main form or no menu, the answer should clearly say so.

indPopupWindows implements the cell-popups interface over the main form. It already opens the password and repeater windows, but it cannot report on the menu bar. Code such as EditTop goes straight to g_Main->Menu() and FindItem(nullptr, CL_Menu_Edit_Top), then checks Count() == 0. I want a const override, MainMenuSubItemCount(label), that does the same lookup. That lets behaviours ask through the interface instead of reaching into globals, and a test double of the interface can probably answer too. The base interface needs the pure virtual declared, and any other implementations, such as m_previous's class or mocks, probably need one as well. That still needs a look.

I return -1 in three cases: g_Main is null, Menu() returns null, or FindItem finds no item with that label. This keeps "no such menu" apart from a real count of zero, and zero is exactly the empty-Edit case. The lookup passes nullptr as the parent, the same way EditTop does, so it searches from the top of the menu. A test should pin down -1 with no main form and -1 for an unknown label, and the real count for the Edit top after startup, where the filler item makes that count 1.